Damaged JPEGs are sometimes reported as truncated (cut short) when their data is really corrupt. Once the compressed data goes bad, the decoder skips ahead and can run into the end of the file, and that currently counts as truncation. The report should reflect the first real damage, so users get the right diagnosis.

Today EmitMessage sets errors.truncated whenever a warning is JWRN_JPEG_EOF or JWRN_HIT_MARKER. It sets errors.corrupt for JWRN_HUFF_BAD_CODE or JWRN_MUST_RESYNC, and formats that message into errors.message. The flags are independent, so a corrupt file can end up flagged both ways. A premature marker also reads as truncation, though it is really a sign of bad entropy-coded data. After corruption, libjpeg searches for the next marker and may reach the end of the file, which then wrongly adds truncation. A file that truly ends early reports the end first and then the fake end marker libjpeg inserts.

So I let only the first damage decide. EOF marks truncation only if nothing was flagged before. HIT_MARKER joins the bad-code and resync warnings as corruption, also only when nothing came earlier. That keeps a truly short file as truncated, since its later inserted marker is ignored, and keeps corrupt files from turning truncated. I also stop formatting the message here, so whatever reads errors.message probably needs a look. Tests should pin three cases: a cut-off file gives truncated only, a file with garbage mid-scan gives corrupt only, and corruption followed by EOF stays corrupt. num_warnings still counts every warning.